Running `qzctl ports` lists the serial ports on the machine, but nothing shows which of them actually has a controller behind it. On a machine with several free COM ports, a user has to guess and try each one with another command. I want the ports command to take `--probe`. With it, each free port is tried with the same handshake the window uses, and only the ports where a controller answers are listed, each with the controller's model. Ports where nothing answers stay off the list. Passing `--probe` to any other command should be rejected as a usage error.

Today the parser knows a fixed set of options in kOptionTable, and it sets fields on Invocation as it walks the arguments. After the walk it checks that each option suits the command, for example that --force is only for download and upload and that --customer, --site and --room are only for sheet. The help table pairs each option's text with a predicate such as sheetWriter or fileWriters, which probably decides which commands' help lists it. Nothing lets the ports command do more than list ports, so a user can't learn which port has a controller.

I'll add a flag-only `--probe` option. It has no value, so its table entry gets an empty metavar like --force. Invocation gets a `probe` boolean, and the loop sets it. For help I want a `portLister` predicate matching Command::Ports, next to sheetWriter, so the text is listed with the ports command. After the loop, a check fails with "--probe is for ports only" when the command is anything else, placed with the other per-command checks. I prefer a flag on ports to a new command. The output is still a port list, and a flag keeps one listing command in the help. The probing itself belongs in the command's run code. It has to reuse the window's handshake, skip busy ports and report the model. That part still needs writing and a look at how the handshake is reached from the CLI side.

The end-to-end test should start a silent simulator on COM3 and a normal one on COM7, then run `ports --probe`. It should exit 0 and print COM7 with its device path and the QZ-0804 model, and COM3 should not appear. It should also check that `info --probe` exits with 2, the usage-error code.